Ending an overdub pass closes any hanging notes by adding note-offs at the loop end. This runs on the audio thread, but the current hanging-note pass always allocates heap memory for its working tables. That can stall audio. It should allocate nothing unless the event storage itself must grow. When memory does run out, as many notes as possible should still be closed, and the channel flags should match what was actually added.

Events whose note number is 128 or above are not real notes. They should be left untouched, not given a note-off of their own.

Today `CloseHangingNotes` makes two passes over `events`, and its working storage is on the heap. The first pass records, per channel and key, the index of the last event that `EndsNote`. The second finds each note-on with no later note-off and marks its key closed. It also collects a note-off at tick `length` for that key. The storage is a `std::vector<int64_t>` of 16·256 entries, a `std::vector<bool>`, and a growing `std::vector<SequenceEvent>` of closing events. Finally the whole batch is inserted at the `upper_bound` position for `length`. Every call therefore allocates at least twice, even when nothing hangs. On the audio thread at the end of an overdub pass, that is the problem. The table is also sized for data bytes up to 255, so a malformed note-on with `data1` of 128 or more gets its own key and a matching bogus note-off.

I will move the tables onto the stack. A key only needs 16·128 slots once data bytes of 128 and above are skipped in both passes. I want to skip them, not mask them, because masking would confuse them with real notes. Indices fit in `int32_t` if I clamp the loop count to `numeric_limits<int32_t>::max()`, which halves the table. The closed set becomes a `std::bitset`. Instead of building `SequenceEvent`s, I store only the key as `int16_t`; 2047 fits easily. I rebuild channel and note as key/128 and key%128 when inserting. All of this comes to roughly 12 KB of stack, which the audio thread's stack size still needs checking for.

I could keep a single range insert from a stack array of events. I prefer inserting one note-off at a time at a moving index, each in its own `try`. When the vector already has capacity, neither form allocates. When it does not and allocation fails, the batch insert adds nothing. Per-event insertion keeps whatever succeeded and then stops with `break`. `channelUsed[channel]` is set only after a successful insert, so the flags match the events that exist. Shifting the tail on each insert costs time proportional to the closed notes times the events beyond `length`. Both are usually small, so I accept it.

Edge cases: with no hanging notes, `closingCount` is 0 and nothing is inserted. The search for `position` now always runs, which is harmless. Several note-ons of the same key still produce one note-off, through the `closed` bit. A note-off that comes later in the list still suppresses closure, and `lastNoteOff[key] > i` keeps that comparison exact. The note-offs go in key-discovery order, right after the last event at or before tick `length`, so recorded events beyond the loop end stay after them. The header comment needs updating to say that velocity-0 note-ons count as note-offs, and that the function allocates only when event storage is full.

Tests should check several things. With enough capacity reserved, the function makes no heap allocation. Hanging notes on different channels each get exactly one note-off at `length`, in the order found, placed before any later-tick events. A note-on with `data1` of 128 or more is left open and gets no note-off. Channel flags reflect the inserted note-offs. If allocation can be made to fail, the notes inserted before the failure remain and are flagged.